Error messages from the command-line tool echo back what the user typed inside plain single quotes. A value that holds escape sequences, newlines, invalid UTF-8 or a single quote then reaches the terminal raw and can garble or drive the terminal. Echoed text should come back quoted the way a shell would quote it, so the terminal shows it as it is.

In ParseWhole, a failed from_chars builds the RangeTextError text by wrapping the raw text in single quotes, and that applies to both the out-of-range message and the not-a-whole-number message. Any control byte, C1 sequence or stray quote in the text goes through unchanged. The option parser does the same when it wraps this error, which means the raw text can appear twice in one message, once for the whole --range value and once for the part that failed. A simple escape of a few bytes would not handle quotes or invalid UTF-8. Shell quoting covers both: plain single quotes when the text allows it, '\'' for an embedded quote, and $'…' escapes for control bytes and bytes that are not valid UTF-8. So I use the shared ShellQuoted helper here and drop the hand-built quotes, the same way the option parser and the run code do for their messages.

The message text otherwise stays as it is. I still need to include the header. Tests should pin down exact outputs. For example, a --range value that starts with the C1 byte pair \302\233 must give a message whose range part reads $'\302\233''2J' is not a whole number, and "it's" must come back as 'it'\''s'. The property test should also check that every usage message shows as it is, with no control characters and valid UTF-8.